The partition checks exist only as separate store-level suites, PartitionedPrintDataTest and PartitionedCopyTest. They drive clsPrintSetupQueryLM directly against the partitioned bill tables, so the other template families never get checked for reading or copying another scope's rows. The fixture's settings-row seeder only knows the bill tables. Every family should be tested for staying within its own scope.

Today SeedSettingsRow takes a bill type and an optional dataFrom. It picks kBillTables when dataFrom is 0 and otherwise kBillTablesLM.InPartition(dataFrom). That hard-wires it to the bill family and makes the partitioned case a special argument. I want it to take a TemplateTables and a key like the other seeders, so a family test can seed settings into its own tables or into an "elsewhere" set. The partitioned bill tables then become just one more family. The optional dataFrom argument goes away, and every call site has to pass tables and key explicitly.

I also want a Scope() on TemplateTables that gives a condition selecting the partition's rows. It returns "1=1" when partition is 0 and "FDataFrom=N" otherwise, so counts can be limited to one family's scope the same way whether or not the tables are partitioned. The separate partitioned suites then become family tests such as NeverReadsElsewhere and TemplatesElsewhereAreNeitherCopiedNorFound. They should pin down that rows and templates elsewhere are never found or copied, and that a row whose template is elsewhere yields nothing.